SyncFolder on Linux reports failure through a bool plus an optional QString out-parameter, so callers can ignore the reason or forget to pass one. The file-writing helpers should report failure the same single way the settings code already does, with the reason always carried along.

Today the Linux SyncFolder opens the folder with O_DIRECTORY, calls syncfs once for the whole file system, saves errno before close, and writes strerror into *error only when a pointer is given. It then returns the bool. The header declares the same shape, and WriteBeside calls it with a local QString just to pull the reason back out. Since the project already has Result<void, QString> and Failed, I want SyncFolder to return that. Then the reason travels with the failure and there is no null-pointer case. I keep errno captured before close, so close cannot overwrite it.

The Windows SyncFolder, the header, WriteFileWhole and WriteBeside all have to move together, and the old Fail helper goes away. Any callers that pass an error pointer or test a bool still need a look. A test should pin down that a folder which does not exist fails with the strerror text, and that a writable folder succeeds.